GUI tests cannot exercise F1 help the way the program now provides it. Help is being reworked to open the manual in the desktop's browser, and the test harness needs to make F1 work in every window, point at the build tree's manual, and record browser requests instead of launching a real browser.

Today AppContext carries an `openHelp` callback that windows call on F1, unless a window declares it handles F1 itself. The harness leaves that callback empty, so F1 does nothing in tests. AppContext is moving to a `helpFile` path plus an `openInBrowser` function returning whether the browser opened, and the per-window opt-out is going away. So the harness has to fill in those two members: `helpFile` points at the help index under TESSEL_SHARE_BUILD_DIR, so the real manual of the build is used rather than an installed one, and `openInBrowser` is a lambda that stores each QUrl and returns a configurable `browserOpens`, letting a test simulate a browser that fails to start.

F1 is no longer wired per window, so the harness installs the key handler the program uses through InstallHelpKey(context). It keeps the returned object as a member declared after the context, so it is built after the context and destroyed before it. Tests should pin down that F1 in any window asks for the manual's URL once, and what the user sees when the browser refuses.